The source files are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others. The constructor initializer list in the renderer options file puts each member on its own line. Other files mix indent widths and switch layouts. Bring this file in line with the project-wide formatting style so reviews stop tripping over whitespace noise.

Right now the KT_Renderer_Options default constructor lists its nine member initializers one per line, from m_buffer_depth through m_set_fields. The closing comment of the anonymous namespace has a single space before `//`. Neither matches the style the rest of the codebase is being moved to. That style uses two spaces before a trailing comment and packs initializers onto lines up to the column limit. I'm reformatting only, so the initializer order and values stay exactly as they are. That means k_default_buffer_depth, k_default_pixel_aspect, color_system_rgb32, k_default_pattern_scale, k_default_bitonal_format and zero for m_set_fields, and the object's behaviour can't change.

I'm not hand-tuning this file on its own. The same formatter pass covers the header, the image code and the dialog code, so every file lands on one consistent style. Nothing functional needs testing. The check is that the build is unchanged and that rerunning the formatter produces no further edits.